In the lighting preview, the Right Win key is never lit. The chain and the order used by effect 10 cover only 104 keys, and Fn takes the place of Right Win. Right Win should show the same colour as Menu, the key beside it, in every effect, and it should change as the animation runs.

Right now the keys the preview paints are exactly the chain. The layout test says so outright: it takes the key buttons, removes 1087 (Right Win), adds Fn, and checks that the result equals ChainIds(). The chain and Perm are built for 104 keys. If I put Right Win into the chain, every table indexed by chain position would shift, including the effect 10 order. So the smaller fix is to keep a short table of companion keys, each paired with the chain key next to it, and expose it through a Companions() accessor next to Perm() and Ring(). Right Win (1087) pairs with Menu (1088).

The data file only holds the table. The preview then wraps its sink so that any ShowColour aimed at Menu is also sent to Right Win. ShowPlain does not need that, because plain looks are applied to every key button anyway. One edge case: a companion must not also be on the chain, or it gets painted twice. The layout test should assert this, and check that each neighbour is on the chain. The preview test should confirm that Right Win equals Menu on every tick of every effect and that its colour changes over time. The paint count for one tick goes from 104 to 105.